The codec core writes its start-up line ("len=… encmem=…M decmem=…M") to a console file itself, so the library has to silence it. The command-line program also reaches into the codec's internals through a private header to set that console, stop keeping input and ask whether input is held. Each codec state also carries a full encoder and a full decoder even though a stream only ever uses one. The core should print nothing. The program should get the start-up numbers and the input-keeping controls through the library's own interface. An open stream should hold only the side it needs.

Today `codec_state` holds a `std::FILE* console`, and `codec_main` prints the start-up line there once the header is exchanged and the window and chunker are set up. The library's `start_stream` sets `console` to null so that a library prints nothing. The driver calls `set_console`, `ctx_keeps` and `ctx_keep_no_more` through `lib/internal.h` and `codec/codec.h`, so it depends on the codec's layout. The state also embeds both `encoder enc` and `decoder dec`. Code such as `codec_status`, `dupcut_code` and the stable-input option reads `s.dec` directly, and it tests `decode_mode` to decide whether that is meaningful.

I want the core to report and not print. In place of the `FILE*` I keep a `started` flag, which `codec_main` sets where it used to print. I also add `codec_setup_of`, which returns the three numbers of that line: divisor, table bytes (0 when decoding) and window bytes. The library exposes these through a setup query under `DUPCUT_STATIC_LINKING_ONLY`, together with keep-no-more and input-held calls. The driver then prints the line itself. It checks after each `dupcut_code` call until `print_start_line` reports success, and it begins already done when there is no console. Another option would be a print callback on the context. That still puts output policy inside the codec and adds a function pointer. Plain numbers are simpler, and any caller can use them.

For memory, a `std::variant<std::monostate, encoder, decoder>` makes the two sides exclusive, and switching sides on a reopen frees the other one. The `enc_of` and `dec_of` accessors return null for the wrong side, so every former `s.dec` use now needs a null check. `codec_status` returns no fault without a decoder. `dupcut_code` checks damage only through `dec_of`. The stable-input option sets `refs.wanted` only when a decoder exists. That last case worries me: if the option is set before the open, the flag is lost unless the decoder's open sets it from `stable_in`, and I still need to look at that. I also need to check that rewind and close clear `started`. Otherwise the driver could print stale numbers for a new stream.

Tests should cover several things. The CLI start-up line text and its numbers must stay the same for both encoding and decoding. The library must print nothing. The setup query must report not started before the first `dupcut_code` call and correct values afterwards. `codec_status` and input-held must behave correctly when no decoder exists. Setting stable input to 2 before a decoder opens must still keep input. Reopening an encoder context as a decoder must leave no encoder table behind.